The catalogue update code keeps private copies of knowledge that belongs elsewhere. The name of the setting that records the installed catalogue version is typed out as a bare string in several places, so one typo would silently split the version between two keys. The rule for recognising leftover temporary files sits apart from the code that makes those names, so the two can drift. And a downloaded catalogue is size-checked and then read in a separate step. The update should keep its behaviour but rely on one shared definition of each.

Today the update code reads and writes the installed catalogue version under the literal "bbh" in four places: the failed-check line, the comparison before offering an update, the "latest version" line, and the write after a successful replace. The start-up version line and the update command read the same literal. All six happen to agree, but nothing ties them together. A constant next to the other version-line text, kCatalogueVersionPrefix and friends, gives the key one home. Its value stays "bbh", so existing installs keep the version they already have. The update command also repeats the start-up version-line steps word for word, so it should call the start-up builder instead of copying it.

The local IsLeftTemporary rebuilds, from the outside, the naming scheme of TemporaryPathBeside: the target name, a dot, 16 lowercase hex digits, ".tmp". Only the platform layer owns that scheme, so the matcher belongs beside it and should take the target name as a parameter. That also lets any other writer that uses TemporaryPathBeside clean up after itself. I keep the exact rules: total length equals the target name plus 21, the target name is a prefix, a dot sits right after it, the name ends in ".tmp", and the 16 middle characters are all in 0–9a–f. Checking the length first means the character lookup right after the target name is always in range. Uppercase hex, a different target prefix, or any other length still does not match, so unrelated files in the run directory are never deleted.

ReplaceCatalogueFile first asks platform::FileSize for the download, rejects it when that fails or exceeds catalogue::kPackedDataMaxBound, and then reads it with ReadWholeFile. The file can change between the two calls, and a read that ignores the bound can pull in more than was checked. The platform layer already has ReadRegularFile, which takes a path and a size limit. Passing the bound to it folds the check and the read into one call. The bound needs a cast to std::size_t for that parameter. I still need to confirm that ReadRegularFile treats its limit the way the old check did: a file exactly at the bound must be accepted and anything larger refused, not cut short. The name also suggests it refuses anything that is not a regular file, which is a fair tightening for a download target. If the read fails, the bytes stay empty and the existing empty-unpack path returns false as before.

I could have left the wrapper in this file and only pointed it at a shared helper. That keeps two names for one rule, though, and the platform header already documents TemporaryPathBeside's format, so the matcher's comment can cite it directly.

While in the platform code, CopyFile renames its temporary with a bare fs::rename and reports the error code. Routing it through MoveFileOver gives it the folder flush too. That needs an optional error_code out-parameter, defaulted to null so the existing callers here keep compiling unchanged.

Tests should pin down several things. The matcher accepts a TemporaryPathBeside name for the catalogue and rejects uppercase digits, a name one character short or long, and a different target. A download larger than kPackedDataMaxBound leaves the old catalogue and the stored version untouched. After a successful update, the version is still read back under "bbh" by both the start-up line and the update command.